In the optical-cable main view, the resource tree does nothing: ticking a node, clicking one or double-clicking one has no effect on the map view. The system tree already drives the view from the main form, but the resource tree has no such handling. Checking, clicking and double-clicking resource-tree nodes should act on the view the way the old form did. Automation scripts also need to be able to double-click a tree node, so this behaviour can be driven and tested.

Today frmViewOcableMain builds its helpers in the constructor: Locating, Overview (wired up under guarded("鹰眼图")), SystemRoutes and SystemTree. It exposes Q_INVOKABLE entry points for the system tree and forwards them to systemTree_. Nothing receives resource-tree events. The tree lives in frmViewResTree, which may not be loaded, so the main form cannot just hold a reference to it.

I will follow the SystemTree pattern. A ResourceTree helper, owned through a unique_ptr and built on view_, gets its dependencies as a Hooks struct. One hook is letEventsRun. The other is a lambda that returns &frmViewResTree::instance().TreeRes()->tree() only while frmViewResTree::loaded() is true, and nullptr otherwise. This keeps the helper away from the form singleton and lets a test hand it a fake tree. Because the lookup runs lazily on each call, a tree form that opens after the main form is still found. The helper must handle the nullptr case. Three Q_INVOKABLE methods, TreeRes_NodeCheck, TreeRes_NodeClick and TreeRes_DblClick, forward to the helper inside guarded(...), the first two converting their QString keys to std::string, so an exception is reported instead of escaping into the host. The header needs a forward declaration, the member and a resourceTree() accessor.

The automation tree step also needs a "dblClick" action. It should set the current index, emit clicked, then emit doubleClicked, in that order, as a real double click does. The doc comment for the step should list the new action. Tests should drive check, click and dblClick through scripts. They should confirm the order of click before double click and that nothing goes wrong when the resource tree form is not loaded.